The helper that prints a control's text from the running Tarnwipe window can only report the message area or the erase button. Tests that drive the real window also need to read the pass-count field. Those tests should also be able to call the helper with no argument and get the message area.

Right now wmain insists on exactly one argument and returns 2 otherwise. It maps "erase-button" to EraseWindow::kIdErase and anything else to kIdMsg. It then finds the window by EraseWindow::kClassName, takes the control with GetDlgItem, and returns 1 if the window or control is missing. The pass-count edit already has an id, kIdTimes, so what is missing is only a way to ask for it by name. I'll accept "pass-count" as a third name and make the mapping a small chain of comparisons.

I'll also stop rejecting a call with no argument and treat it as "message-area", since that is the common query. The catch-all stays: any unknown name still falls to kIdMsg. Any other argument count, including extra arguments, now also gives the message area instead of exit code 2. The header comment needs to list the new name. A test should check that "pass-count" prints the times text shown in the window, such as its starting value, and that a call with no argument matches an explicit "message-area".